Text clean-up is duplicated and inconsistent across the desktop code. The settings dialog trims the pasted API keys with Qt's own rule, while hotkey parsing keeps private lower-casing and trimming helpers. Each platform's hotkey backend also repeats its own table of key names. Entered text should be cleaned one way everywhere, with one list of key names to maintain.

Today `SettingsWindow::save` strips the Anthropic and OpenAI key fields with `QString::trimmed` before converting them to std::string. The hotkey parser has its own `trimmed` and `lower` helpers built on std::isspace and std::tolower. The Windows and X11 backends each hold a name-to-code table for the same sixteen keys. I am moving trimming and ASCII case folding into one shared text header and using that header in the hotkey parser and the settings dialog. In the backends, I am replacing the per-name lookups with code arrays that follow the shared key-name order.

In the dialog I convert to std::string first and then trim, so the keys get the same whitespace rule as hotkeys. Qt's rule probably also strips some non-ASCII spaces. API keys are ASCII, so I accept that difference, but I still need to confirm the shared helper handles tabs and newlines from a paste. Tests should cover padded and empty key fields, key aliases such as "esc" and "pgdown", and parse_iterations at the edges of the 64-bit range.